Several element property editors each build their own text-colour, background and font rows, and their own hotkey rows, by hand. Labels and order can drift apart between editors. The keyboard element's editor should offer the same common rows as the other editors, built from one shared source.

Right now TTastatur::EditProperties copies FFont into a local font and builds the rows itself. It adds a "Farbe" caption, a "Text" colour row bound to font.Color, then the background via dialog.AddBackground(), then a "Schriftart" caption with font-name and "Stil" font-style rows. After that it calls AddHotkeyRows. Other editors repeat the same row building, and the hotkey loop is repeated in TFP_Analyser, TFPGraf, TFP_Scope and TFPXY, partly through small file-local helpers such as Numbered. That duplication is why labels can drift.

I'll give TElementDialog one call that adds the text block from a TFont, and use it here. Adding these rows to the dialog, rather than to TPropScrollbox, fits because the background row already comes from the dialog. The call must keep the present order, with the colour first, then the background, then the font rows. Otherwise this dialog's layout changes. AddHotkeyRows stops being local to one file, so it needs a shared declaration, probably in the element dialog header. Any file that calls it must include that header. A test should pin down the row labels and their order, and check that edited colour, name and style still reach FFont after the dialog is accepted.